In TForm1::NiceButton1Click the Converting_ flag is reset by hand twice, once in a catch-and-rethrow block and once after the normal return. The reset should happen once, on every exit from the handler, so a failed conversion never leaves the form stuck as "converting".

Right now NiceButton1Click sets Converting_ to true, runs TConversionRun(DataRoot).Execute() inside a try, clears the flag in a catch (...) that rethrows, and clears it again after the try. The behaviour is correct, but the reset is duplicated. If someone later adds an early return or another step, it is easy to miss one of the two paths and leave the flag set. That would probably block further conversions, since the handler returns early when the flag is already set. The same try/catch/rethrow pattern appears in several other places (Realign, SetVisibleState, QuietCopy, SetActive, MessageBox). All of those are moving to the scope-exit guard in platform/base/scopeguard.h, so I'll use it here too rather than write a local RAII struct.

I create the guard right after setting Converting_, so it only covers the region where the flag is true. The early return above that point leaves the flag alone, as it does today. The guard captures this, which is fine because the form outlives the call. A test should check that Converting_ is false both after a normal run and after Execute throws, and that the exception still reaches the caller.